Reassembling chunked file transfers is too costly and too noisy under hostile or broken senders. Each incoming chunk takes longer as a transfer accumulates chunks. The memory charged against the pending budget only loosely tracks what is really held. A sender can fill the log with one refusal line per bad chunk. Abandoned transfers linger until some later chunk happens to arrive. Once the pending table is full, new transfers are shut out. I want per-chunk cost that stays flat, memory accounting that matches the heap, rate-limited complaints, stale transfers expired even on an idle link, and new transfers able to displace the stalest.

Today a LargePacket keeps its chunks as a vector of (index, MemoryBlock) pairs in arrival order. Each payload gets its own heap block, and memoryCost adds the payload size plus a flat chunkOverhead of 64 per chunk. Finding whether an index is already present, or assembling the file, probably means walking that vector, so a transfer split into many small chunks does work per chunk that grows with the number already kept. The flat 64-byte charge is only a guess. It ignores allocator headers, page rounding for large allocations and the vector's own spare capacity, so the budget can be satisfied while real memory use is higher.

I want each chunk found by index in constant time and the memory charge to equal what is on the heap. The record gets a bitset, seen, with one bit per index, and a has() test on it. Chunk metadata becomes a small fixed struct of index, size, block and position. Payloads are packed into shared blocks of up to 64 KiB, and a block is smaller when less of the announced total remains. A hash set of indices would also give constant lookup, but its node and bucket costs are hard to charge precisely. A bitset and plain vectors that I grow myself by doubling let me compute exactly what keeping a chunk adds. A heapCost helper models the per-allocation header and the page rounding for big blocks. In the new keep() helper I work out the next capacities before growing anything, so I can refuse a chunk when the projected cost would break the budget.

The bitset needs a bound, or a single chunk with a huge index could demand a huge allocation. I add maxChunksPerTransfer, 262144 by default, and indices must lie below it. The same value caps the chunks vector, and the bitset's cap is that value rounded up to whole words. Zero-length payloads need no block. A payload larger than the remaining space opens a block at least as large as itself. When receivedBytes already meets or exceeds totalSize, the remaining amount must clamp to zero rather than underflow.

Refusal lines are driven by the sender, so printing one per bad chunk lets a peer flood the output. I route them through a LineThrottle that shares the printer and the clock. It prints at most once a second with a count, and held-back lines are shown on flush. The stale-drop message stays unthrottled because it appears at most once per pending transfer.

Staleness is checked in dropStale only when a chunk arrives. A transfer abandoned on a quiet link therefore holds its budget indefinitely. I add a public expireStale() that drops stale transfers and flushes the throttle. The link code needs to call it for every datagram and also on idle, and that caller still needs wiring and a look. When the pending table is full, a new transfer should evict the stalest instead of being refused, so one stuck sender cannot block everyone else. The handleChunk comment must describe all of this.

Tests should pin down several things. A duplicate index is detected without growing the held state. An index at or above maxChunksPerTransfer is refused. After each accepted chunk, pendingCost equals the sum of heapCost over the actual vector capacities and blocks plus the per-transfer overhead. A refused chunk leaves the cost unchanged. A burst of refusals yields one line with a count within a second. expireStale drops a transfer once staleAfterMs has passed with no datagrams. A full table evicts the oldest transfer. Reassembly must still write the correct bytes when chunks arrive out of order and span several blocks.